The test helpers each pick their own hard-coded wait limits: 8000 ms here, 15000, 5000 and 3000 ms elsewhere. On a slow or loaded machine the shorter limits make tests fail spuriously, and the limits drift apart from file to file. All test waits should share one patience setting that can be adjusted in one place.

In this fixture header, PeerDone and Loop both default their watchdog to a literal 8000 ms. The task-list fixture repeats the same 8000, the servers tests use 15000 for ListAndWait, and some individual Loop calls pass 5000 or 3000. Nothing ties these numbers together, so tuning for a slower machine means hunting down every literal, and a test that passes a short explicit limit can time out before the app has caught up. I want one shared constant, kTestPatience, declared in a common test header. These defaults should point at it, and the servers tests should drop their explicit short limits.

This header has to see that constant. It probably arrives through an include, either here or further up. The other fixture includes TestLoop.h directly, and I still need to check this one. Call sites that pass their own inMillisecs keep working, because only the default value changes. New tests can use multiples of kTestPatience when they need a wait that is deliberately longer.